The fault module can misbehave in several ways, but none of them crashes the plugin. That leaves untested whether the validator survives a crash inside a check and says which step it happened in. The remaining checks should still run and report their own results.

The fault module can answer the wrong identifier, count interfaces twice, leave a component alive or leak memory. Each of these produces a wrong answer, and none kills the process. That leaves crash reporting untested: we need to see that a crash is caught per check, that it is labelled with the step being performed, and that the other checks are unaffected. I'll add a "crash-on-second-close" fault. The effect's Uninitialize raises SIGSEGV when Controller() is null, because the controller wrapper exists only between Initialize and Uninitialize. Keying the crash to that state confines it to the lifecycle check's second close rather than making every Uninitialize crash, which would fail every check. I also add the fault to the header list.

The test sets the fault, runs Validate with 2 and unsets the variable afterwards. It expects two passes and one failure. The text must contain "CRASH lifecycle: " and end that line with the quoted step "uninitialise a second time the component of procedure 0". It also expects "PASS parameters (" to show the other checks still run.